Each scene works out its own progress and fade-in/fade-out envelope by hand, with hand-tuned multipliers such as 100.0001f. The end screen should share one progress and envelope computation with the other scenes, so the fades agree and stay maintainable.

Today EndScreenEffect::draw computes progress itself. When end is not after start, it falls back to a span of 1.0, so p becomes raw time minus start. strength() ramps in as p*50 over [0, 0.02] and multiplies by 1-(p-0.99)*100.0001 over [0.99, 1]. Outside [0, 1] it returns 1. The other scenes carry the same pattern with different windows and their own constants. I want the end screen on the shared sceneProgress and fadeInOut helpers, with windows 0.02, 0.99 and 1.0. That way every scene fades the same way, and the odd multipliers become exact reciprocals.

The behaviour changes at the edges. A degenerate range now gives p = 0, which means strength 0, not raw elapsed time. Any p below 0 or above 1 gives 0, not 1. fade() keeps its cosineEase. A test should pin down these values: p=0 gives 0, p=0.01 gives 0.5, p=0.5 gives 1, p=0.995 gives about 0.5, p=1 gives about 0, p outside [0, 1] gives 0, and end ≤ start gives progress 0.